When the machine's time zone is one that no row of the zone combo names, such as UTC+14, the track-log format page should show no selected row rather than a misleading first row. Convert should still apply the machine's actual zone, so converted local times stay correct.

Today OnInitDialog fills kZoneCombo with one item per row of zone_rule's table and then calls InitTimeZone. InitTimeZone picks the row whose label matches the machine's standard offset. UTC is already handled by mapping it to kUtcRow. When no label matches, as with UTC+14, nothing explicitly sets a selection. A freshly filled combo may then still appear to sit on an arbitrary row, probably the first one, which misstates the zone that Convert will use. I plan to clear the selection with SetCurSel(kZoneCombo, -1) right after filling, before InitTimeZone runs. This handles the no-match case without adding a special branch in the matcher.

The page test should pin down both halves of the behaviour. With a machine offset of 14 * 3600, GetCurSel must return -1 while the page's zone member still holds 14. I will put both values into one compared string so that a failure shows them together. The header comment needs to describe this case as well.